Today the program's single argument must name a level header, so passing a folder fails or is treated as a missing file. I want `glimmerdeck SOMEFOLDER` to open that folder of headers in the pack view, as Open Folder and folder drops do. The usage text should say a folder is accepted.

At present parseCommandLine hands the first positional argument straight to line.file, and the help text calls FILE "a level header to open; it must exist." The pack view is reachable from the menu and from drops, but nothing on the command line can reach it. CommandLine is gaining an optional folder next to file. So the parser must decide which one the argument names, and the caller then opens whichever is set. I still need to check that the startup code reads folder.

I check the argument with ::stat and S_ISDIR on FileName::toNative(name), the same stat-on-native-bytes approach the main window's droppedFolder uses. A name in an odd encoding then gets the same verdict as it would from a drop. Anything that is not an existing directory, including a missing path, stays a file, so missing-file handling does not change. The check runs only when there are no errors, because it sits in the last branch. I also rewrite the FILE description. Tests should pin that a directory argument sets folder and leaves file empty, that a regular or missing path still sets file, and that the usage text names folders.